The onboarding window tests have grown verbose and drift from the rest of the suite. They carry their own main, construct Preferences with a notification centre, count quit requests that no test checks, and spread one behaviour over separate cases with duplicated key-press and label-search code. I want the file brought in line with the other test files: shorter, sharing the common runner, built against how Preferences is constructed now. Every behaviour it pins today must stay pinned: finishing once, the window being freed, XTEST polling, and when the tray icon is named.

Today the fixture builds the keyboard layout and Preferences in a constructor initialiser list. It passes a NotificationCenter member into Preferences, and it gives OnboardingServices a quit callback that bumps a `quits` counter no test reads. `pressReturn` only knows one key on the controller's window. The owner-kept controller test repeats the setActiveWindow and keyClick dance inline for Ctrl+W. The `shows` label search is a free function that takes the view. The file ends with its own main that creates a QApplication. The other test files are being tidied the same way, with shared helpers such as the waitFor and settle moved out of the X11 test, so this one should follow.

For Preferences, I'll construct it from defaults, loginItems, log and clock alone and drop the NotificationCenter member. That probably matches a narrower constructor elsewhere, and I need to confirm the signature before building. With that, the layout and prefs can use default member initialisers, `FakeKeyboardLayout::usQwerty()` and brace-init, and the fixture constructor shrinks to calling `makeController`. Member order still matters. Preferences is declared after defaults, loginItems, log and clock, so its references are valid when it is initialised. The quit callback becomes an empty `{}` since nothing observes it.

I'll replace `pressReturn` with a `press(window, key, modifiers)` helper that activates the given window and sends a keyClick. That way the same helper serves both the owned controller's window and the kept one, for Return and Ctrl+W alike. I'll make `shows` a const fixture method that reads `controller->view()`, so call sites stop threading the view through. Removing main means the test target has to link against a common gtest main that constructs a QApplication before the tests run. I need to check that target wiring, because the widget tests cannot run without a QApplication.

I'll merge the kept-controller case into the first test. Both are about finishing exactly once and the window going away, so a name like ReturnOrCloseFinishesOnceAndFreesTheWindow covers both. The Return walk through permissions and tryIt becomes a loop over the expected next pages. I'll drop the explicit welcome check on the first page. The kept controller still has to show that Ctrl+W clears its window, that showing it again and closing that window does not finish a second time, and that ownFinishes stays 1 at the end. The deferred-delete check with `stillThere` must still prove the closed window is really destroyed after posted events are flushed.

In the XTEST test, the inline comments on expectations become streamed gtest messages, so a failure explains itself: the Skip button appears only on the permissions page, and the replaced view's poll has stopped, leaving one live timer. The substance stays the same. Without XTEST, the page names what is missing, shows exactly two buttons, and turns trusted within a one-second clock advance. A second show lands on a fresh permissions page carrying the new shortcut.

The tray test currently uses a struct table with a separate namesTray column. That column is simply "available and shown", so I'll loop over pairs of booleans and derive the expectation from them. The three cases (both true, no tray, icon hidden) stay, as do the checks that "in the tray icon" appears only with both, that the "run mendrake again or press" text with the hotkey appears otherwise, and that "menu bar" never appears.